Several places in the widget write a small file to disk, and each does it its own way. The settings file uses a careful write-then-rename that keeps the user's permissions and refuses to write through a leftover temporary link or FIFO. The session-startup entry uses a weaker variant. The webview cache version marker is simply truncated in place. All of them should get the same careful, all-or-nothing write, so that a failed or interrupted write never leaves a half-written or clobbered file behind. The settings file should keep behaving exactly as it does now.

Today the settings module carries a private `ecrire_fichier`. It unlinks any stale `.tmp` and opens a fresh one with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It copies the mode of the existing file with `fchmod`, writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then does `fsync`, `close` and `rename`. It unlinks the temporary on any error and returns 0 or the errno. The session-startup code has a near copy that opens with `O_TRUNC` and no unlink, exclusivity or mode keeping. It also loops forever if `write` returns 0. The version marker goes through a bare `std::ofstream` with no error check. Three implementations of one idea, and only one of them is right.

I'd rather lift the good one into a shared `socle/ecriture.hpp` as `ecrire_fichier_sur` than patch the other two. That puts everything in one place: the unlink of the stale temporary, the `O_NOFOLLOW`, the permission copy and the zero-write guard. The shared function must carry over every one of those behaviours from the settings version, or the settings file regresses.

I'll have it return an optional error number rather than a bare int, so callers test it directly and read `.value()` for `strerror`. The settings caller in `modifier` keeps its message shape, path then " : " then the strerror text, still routed through `echec` so the failure is logged once. The session code maps the number through its own `echec`. The version marker can discard the result, as it ignored failure before.

Once the local function goes, the `fcntl`/`stat`/`unistd` includes in this file may be unused, which needs a look. A test should pin down several things. A pre-existing mode survives a rewrite. A FIFO or symlink at the temporary name is not written through. A failed write leaves the old content intact with no `.tmp` left over. The error text stays "path : message".